One entry in the FileDialogFilter conversion test table sits on a single over-long line, unlike the entries around it. The test sources are being brought in line with the project's formatting, and this line should match the others without changing any behaviour.

The test ConvertsToTheNulSeparatedList holds a table of pairs: a pipe-separated filter string and the NUL-separated list it should become. Most pairs that don't fit on one line already put the input on one line and the expected value on the next. The Connectivity case without the trailing "||" still has both parts on one long line. That is the only thing wrong here. The strings themselves are correct.

I'll split that entry so the expected string starts on a continuation line, aligned with the entry above it. I won't touch the literal contents, because the embedded \0 bytes and the s suffix are what the test checks. The neighbouring files are being reformatted the same way, such as the aligned comments in ModalRecord and the wrapped menu cases. So this looks like a tidy-up across the project, probably driven by the formatter. The test should still check exactly the same conversions afterwards.